When an object property entry box sits near the bottom or right edge of the screen, opening its asset picker puts the popup partly off-screen, so assets can't be seen or chosen. The picker should stay fully on the screen. When there is no room below the box, it should open above the box.

OpenPicker always moves the picker to the global point just under the box's bottom-left corner. It sizes it to the larger of the box's width and 360, by 320 tall. Nothing checks that rectangle against the screen, so a box near the bottom-right corner pushes the popup past the edges. I'll take the box's screen() and its availableGeometry(). I'll shrink the size to fit that area, then shift x left so the right edge fits, and clamp x at the area's left. If the bottom would overflow, I'll place the picker above the box, at the box's global top minus the picker height, clamped to the area's top. Flipping above seems better than sliding up because it keeps the box itself uncovered. If screen() is null, I'll keep today's placement.

A test should put the box in the bottom-right corner of the available area and open the picker. It should check that the picker's geometry lies inside the area, with a few pixels of slack for the frame the offscreen platform draws. It should also check that the picker's top sits above the box's top.